Changing the port of a running shared tunnel should not change its public URL. A link or QR code that is already handed out should keep working after the local port moves. Today the share test treats a port change as a restart that brings a new URL, so it expects the opposite. The tests need to assert that the URL and its code stay the same.

The helper startWithUrl sets FAKE_CF_LABEL so the fake cloudflared produces a known URL. On a tunnel that is already running, it calls updatePort(port + 1) instead of start(), so it depends on a port change restarting the tunnel and producing a new URL. The QR panel test uses that path to check that a new URL reaches the code. Probably the port change now only redirects the tunnel to the new local port and keeps the process and URL. If so, that helper path no longer yields the second label, and the helper should just call start().

The panel test should then assert the new contract. After updatePort(3001), the decoded code still matches url("fare-write-waste-gadgets"). A QTRY can't prove that nothing changes, so I wait a short, fixed 200 ms for any restart to show up, then compare once. The last step stays as it is: stop() must still close the panel within the slow timeout. The other callers of startWithUrl still need a look to confirm that none of them relies on the restart path.